The shared test helpers for file work have names that say too little. One reads a whole file, one writes it, one checks that a path is there, and one gives each test its own temporary folder that is cleaned up afterwards. A bare "exists" or "readBytes" next to std::filesystem calls and profile functions does not say that a file on disk is meant. I want these helpers to have names that say plainly what they do, used the same way in every test, with no change to what any test checks.

Every file-level test right now brings in the helpers from the yorimemo testing namespace. These are readBytes, writeBytes, the ScratchFolder fixture member and, called with the namespace written out, testing::exists. The file replacement tests, the settings file tests, the profile-against-platform tests and both kill tests use them. They all do the same few things: put raw bytes into a file before the test, read them back for comparison, check whether the temporary file from temporaryPathFor is still there, and give each test a folder from which paths come through folder.file(...).

The trouble is only with the names. These tests also call std::filesystem::permissions and std::filesystem::status, and the code under test has its own readAll, writeDurably and removeFile on the file system interface. Among those, "exists" and "readBytes" don't say that they touch the disk directly and skip the ScriptedFileSystem the test is counting writes and renames through. That matters in tests like UnchangedContentIsNotWrittenAgain, where the helper write must not count but the code's write must. "Scratch" is also a less obvious word than "temporary" for a folder that goes away after the test.

So I'll rename them to readFileBytes, writeFileBytes, fileExists and TempFolder. I'll leave the behaviour, the signatures and the namespace alone. I could add the new names as aliases and keep the old ones for a while. But that would leave two spellings for the same helper across the suite, and these are internal test helpers with no outside callers, so I'll switch everything at once. I'll also keep writing the namespace out on fileExists, as the tests do now with exists, so it stays clear which helper is meant.

Besides the helper header itself, every test that uses the old names has to change. That includes the using-declarations at the top of each test file, which I'll keep in alphabetical order, so TempFolder moves after ScriptedFileSystem. It also covers the fixture members, the calls written with the namespace in the Windows and POSIX kill tests, and the messages in the profile comparison tests that stream the file contents on failure. One writeBytes call in the settings tests gets longer once renamed and needs to be wrapped again to fit the line limit. I still need to search the whole test tree for any other users before I'm done, including helpers like versionBytes or claimedGeneration in case they call the old names inside.

There are few edge cases because nothing else changes. Strings with an embedded NUL, like the "with\0nul" case, must still be written and read with their full length. The kill tests still depend on reading whatever the killed writer left in the main file, and on checking whether the temporary one is there, without going through the code under test. The permission test still changes the file's mode outside the helpers. None of that depends on the names.

No new test is needed. What pins the change down is the existing suite. It has to build on both platforms with no leftover reference to the old names, and every test has to give the same results as before, since the expected bytes, rename and write counts, and temporary-file checks stay exactly as they are.